History readings lose their sub-second part today. Several readings taken within one second end up at the same x position on the chart, and exported times drop the milliseconds. Readings should keep their milliseconds so that points within a second are spread out correctly and CSV times show them, e.g. ".250". The table's time column should keep showing whole seconds. This also has to hold across a daylight-saving change.

The history row storage keeps each reading's time text and derives x points from it. A reading such as "2024-03-31 03:30:00.25" should sit a quarter second after the 03:30:00 one. In practice readings within a second collapse onto the same second, probably because the time text is parsed at second precision. The database side confirms the need. The server prints ".25" for .250 and prints no fraction at all for .000, so the parser has to accept both forms. The loader also has to keep rows of one second in time order, because they can be stored out of order. For three rows at 12:00:00, .250 and .750, the load test expects x values 0, 0.25 and 0.75.

I want the fraction kept in the offset-carrying time used for export. That way csvTime renders "2024-03-31T03:30:00.250+02:00". timeText should stay at "2024-03-31 03:30:00" so the table is unchanged. Putting the test inside axisFollowsTheClockChange checks three things together: the spring-forward offset, the millisecond x value (1801.25), and the +02:00 offset once the clock has changed. The test file now has to include the CSV writer header so it can call csvTime.